When the device library fails to start because it lacks administrator rights, the error dialog says the helper is not running but gives no way to start it. The message should include the actual command to start the helper for this installation, so users can fix the problem themselves.

ReportLibraryFailure builds its text from ERROR_GATHERING_SMART_INFO. When rc is HWSCOPE_E_NOT_ADMIN, it appends ERROR_NO_ACCESS_RIGHTS_RUN_AS_ADMIN and a plain LocText of ERROR_HELPER_NOT_RUNNING. That string is fixed, so it cannot say how to start the helper. The right command depends on where the program is installed, and only the running program knows that path.

I'm switching that piece to LocFormat and passing it the command from common::HelperStartCommand, which lives in common/program_path.h. I build the command from State().programDirectory, since that directory is the one this installation runs from. That helper works in UTF-8, so the wide path goes through ToUtf8 and the result comes back through FromUtf8. The ERROR_HELPER_NOT_RUNNING text in every language needs a placeholder for the command; that still needs checking, because a translation without one would drop the command silently. The stderr line and the other error paths stay as they are. A test could check that the not-admin message contains the command string for a known directory.